checkBurnFile has grown into one long function that both reads a burn file line by line and then decides what the read means: too many values, no whole pattern, a value out of range, not a number, or burnable. It is hard to follow and hard to change without breaking one of the reasons users see. I want the decision about a file's status and its message kept apart from the reading, like the other long run functions being broken up now. The statuses, bad line numbers and message texts users see must stay exactly as they are.

Today checkBurnFile opens the file, reads each line through the reader, converts it with readBurnLineValue, and records the first unburnable line: its number in badLine, its value, a shortened copy of its text, and in two locals, badIsNumber and badTooLong, whether it parsed as a number and whether the line was over length. After the loop, and after bailing out if the reader failed, a long if-else chain sets the status and reason. Over the limit gives TooManyValues with badLine forced to kMaxBurnSamples + 1. Fewer than kSamplesPerPage values gives NoWholePage, with a note added when the reader saw carriage returns but no line feed. A numeric bad line gives ValueOutOfRange. Any other bad line gives NotANumber, where a regular expression tells an overlong hexadecimal number from text, and an overlong line takes precedence. Otherwise the file is Burnable.

Nothing is broken in behaviour. The trouble is that reading and judging are tangled in one body, and the judgement leans on three facts the loop or the reader leaves behind: the two flags and whether the lines end in a carriage return alone. I want the judgement to be a function of the check plus a small record of those facts, so it can be read and reasoned about without following the loop.

So I gather the two flags into a small struct of notes about the read, add a third field for the carriage-return-only case, and move the whole chain into a function in an anonymous namespace that takes the check by pointer and the notes by const reference. The loop fills the notes where it filled the locals; after the failure check, I compute the carriage-return flag from reader.sawLineFeed() and reader.sawCarriageReturn() and call the judge. I could instead pass the reader into the judge, but then the judge would depend on the reader's type and lifetime for a single boolean; reducing it to a flag keeps the function about the outcome only. Keeping it file-local matches the other helpers this file probably has and avoids widening any header.

One point to watch: the chain used a local scan, and inside the judge I only have the check, so it must read check->scan. I still need to confirm that the local scan is the check's own scan (probably a reference to check.scan) rather than a separate counter; if it is separate, the count has to be stored in the check before judging, or TooManyValues and NoWholePage would see stale numbers. The static QRegularExpression moves with the code and stays function-local, so it is still built once.

Order of the branches must be preserved exactly: the over-limit test before the short-file test, the numeric bad line before the textual one, and tooLong checked before tooLarge, since a long run of padding would otherwise read as blank. The fields cleared in the first two branches stay cleared, and the later step that empties values when the file is not burnable is untouched. The early return when the reader fails still happens before any judgement, so a read error never gets a status from the chain.

Tests should pin each status and its message text unchanged: a file over kMaxBurnSamples lines reporting badLine as kMaxBurnSamples + 1; a short file, with and without carriage-return-only line endings, checking that the note appears only in the latter; an out-of-range number; an overlong hexadecimal number giving "number outside 0x00-0xFF"; plain text; an overlong line reporting the length message even when it is mostly padding; and a clean file that comes back Burnable with its values kept.